Serial link problems in the ECR link end up as lost sales or dead workers.

- If the port does not exist when the service starts, which happens at boot before the USB adapter appears, the worker never starts.
- A frame received while the port reports a line error (framing, overrun, parity) is accepted and acknowledged, even though a byte of it may be wrong.
- A confirmation that arrives just after the wait loses the sale.
- A transmitter that stops sending leaves the link hanging.

The link should wait for a missing port and recover from all of these on its own. The technician's trace should say what it did and why.

Today OpenLink only answers yes or no, and the worker's start fails outright when the port cannot be opened. The start test expects exactly that: it expects StartLink to return false, with ENOENT as the last error. The loop recovers only when the port is not ready or reports itself lost. ReceiveFrame reads bytes and drops a stray first byte, and nothing records whether the port flagged a receive-line error meanwhile. A handler whose reply is not confirmed within the confirmation wait simply gives up, so the register's AckByte that comes a little later is thrown away when the next poll drops the input.

For the missing port, I want the worker to start regardless and keep trying about once a second, which matches ReopenInterval. That needs two things from the link. It must keep the error code of the last failed open, so the status can show the text and the trace can say why. And a failure after the device was opened must close it again; otherwise, probably, the next attempt would find it half-open. I keep the error as an int and let TBlockSerial::ErrorText turn it into text where it is needed.

For line errors, NextByte marks the frame when a read reports one; that read's bytes come back on the next call. FrameHadLineError then lets Cycle drop the frame without acknowledgement, at the place already reserved for checking received frames, so the register resends it at the next poll. I move FrameReceived after that check so a dropped frame does not count. A line error reported beside a write must not fail the write: the write succeeds when all its bytes have left. I keep the error seen around the poll apart from the frame's own flag, so only errors during the frame's reception count against it.

For late confirmations, lengthening the wait is the obvious fix, but it would hold LinkLock and stall the other registers' turns. Instead the handler leaves a LateConfirmation callback on the link. The register sends nothing after a reply but its confirmation. So an AckByte, among fillers or not, that arrives before the register answers its next poll confirms that reply. Anything else first drops the callback: another byte, a frame, the end of the reception after the next poll, or a closed port. It runs at most once, on the worker, under LinkLock. TakeLateConfirmation runs at the start of the turn, before PollRegister drops the pending input. When it records a sale, the cycle ends there so the journal is waited for before polling again. ReceiveFrame must also let that AckByte through as a non-stray first byte while a confirmation is awaited.

For the stuck transmitter, writes already go into an empty queue and drain before returning. I flag the port stuck in two cases: a drain timed out and the queue still held bytes after they were discarded, or the queue has refused every send for longer than the write time-out, measured with a steady clock from the first refusal. The loop then treats TransmitterStuck like a lost port and reopens; OpenLink clears the flag. StuckReason feeds the trace, and TraceNote gives the loop and the handlers a way to write notes beside the byte lines.

Tests should pin down several behaviours. A port that appears later is served, and the worker does not spin meanwhile: CPU time stays well under wall time, and the state stays CouldNotOpen with the ENOENT text. A failed open does not keep the device held, so another opener can take it. A frame with a line error goes unacknowledged and is taken on resend. A late AckByte records the sale once, and anything before it cancels it. The trace's note format and notes are checked too.